The options that accept a list file ("@file") for name exclusions (-x), directory exclusions (-X) and regex patterns (-e) have no end-to-end test today. A list file named by an absolute path should be read, lines ending in either "\n" or "\r\n" should work the same, and padding around an entry should not matter. A pattern that spells the path separator should match on every platform. A malformed pattern should be reported without stopping the copy. A missing list file should be reported and stop the run before any scanning. Without tests, a regression in any of these would go unnoticed.

The file currently holds one test, TrailingSeparatorsAndDriveRoots, and its header comment speaks only of operand forms. I want a second test in the same place because list files and patterns are also paths and strings as the user hands them to the program. So the header comment has to widen to cover list files and separator-spelling patterns. I also need <cerrno>, since the expected error lines are built from EINVAL and ENOENT.

I'll build one small source tree under a temp directory with keep.txt, skip.tmp, cache/f, sub/a.log and sub/b.txt, all with a fixed mtime. I'll add three list files next to it. The names file mixes a CRLF line with an LF line and includes an entry that matches nothing. The dirs file holds " cache " with surrounding spaces and no trailing newline. The patterns file starts with an invalid regex "\(" and then a valid pattern with a CRLF ending. That pattern comes from native_re("sub/a\\.log$"), so its separator matches the platform. I could write one test per option instead, but a shared tree lets a single run show that all three lists load together and interact correctly. It also keeps the expected output in one place.

The first run should copy keep.txt and sub/b.txt only. It should create D/sub and report a.log as "matched by" the pattern, and I splice that line into the sub directory's scan line just before its last five characters. It should leave skip.tmp, cache and a.log absent from D. stderr should carry exactly one regex error for "\(" with EINVAL, and the status should be 2. I check the presence or absence of each destination file explicitly, in addition to the output text, so that a wrong copy cannot hide behind matching output. Paths in the expected text go through native() so the test holds on both platforms.

The second run names a list file that doesn't exist. I expect only the banner on stdout, an fopen error with ENOENT on stderr, and status 1, which pins down that a missing list aborts before any scan. The helpers I rely on, such as error_line, zero_seconds and write_file_at, probably already exist in the test harness. I still need to confirm their exact signatures there, and whether the program itself needs work to strip CR and trim padding.